Parts of the C++ sources still use an older layout: four-space indents, opening braces on their own lines, short ifs split over two lines, and lines wrapped at an older column width. Every file should follow the project's current two-space, attached-brace style so diffs stay clean and reviews focus on real changes.

In this file the two allocation helpers in the anonymous namespace, countedAllocation and countedOrThrow, still use four-space indents, braces on a new line, and bodies split over two lines after an if. They also have an extra blank line before them. What they do is fine. countedAllocation bumps the shared atomic counter and the thread_local counter, then calls malloc, or aligned_alloc with the size rounded up to a multiple of the alignment. countedOrThrow throws bad_alloc when it gets null. That behaviour has to stay exactly as it is, so I only change whitespace, brace placement, and how the ifs are joined.

The same pass touches other files too. There, declarations wrapped at the old width get joined onto one line, and a long lambda or loop gets broken up. I'm not adding tests, because nothing about behaviour changes. Building and running the existing allocation-count tests should be enough to show that.